When the device replays passages and the replay starts inside the last second already stored, the first replayed passage matches a row of that second that is not the last one. Today it is taken for a stuck device clock, so it is stored a second time, charged again, and the operator gets a false clock warning. Replayed copies must be recognised as copies. Genuine passages from a clock that stands still must still be stored in their order and reported, once it is clear they are not a replay.

Today parseDeviceEvent stores a passage with the same time as the last one stored from the device, when it is not equal to that one, and raises deviceClockStuck. replayedRow already follows a replay: once a copy is found, a passage alike the row after it counts as the replay going on. That only works once the replay has been recognised. If the device's read pointer goes back into the middle of the last stored second, the first passage it gives again matches an earlier row of that second. Nothing marks it as a copy yet, so it lands as a new row with a charge.

No single passage can settle the question, so I want to decide one step later. A passage alike one of the last second, and not the last one stored, is confirmed to the device so the link moves on, and kept in a list of held-back passages (time, code, outcome). The next passage decides. In heldBackGoesOn, if it repeats the last one given (our confirmation was lost), or matches the next non-manual row after replayedRow, the replay goes on and the held-back passages were copies. Anything else stores them first, in order, and tells the operator. insertPassage needs to know, through a flag, that it is storing a held-back passage as new and not checking it as a copy. If the events database is missing or cannot be opened, nothing can be decided, so the passages stay held back. A replay always runs to the last stored row, so when the device reports nothing left, deviceEmptied stores whatever is still held. The code that handles the device's "nothing left" reply, probably in MainWindow, needs a look so that it calls deviceEmptied.

Tests should pin down two cases. In stuckClockIsTold, after the alike passage there are still two rows and no signal, and only deviceEmptied brings the third row and one stuckClock report. A replay that starts mid-second adds no row and gives no report. heldBackCount lets tests check what is pending.